Every importer repeats its own copy of the polled-document steps (new transaction, pauses, fill, print, "Impresion no completada") and of the typed-link check with "Debe ingresar documento de enlace.". The copies already drift apart. All importers should share one sequence and behave alike.

The SQL Server pass runs actNuevoExecute, waits 500 ms, fills, waits 100 ms and prints with printWait(), throwing "Impresion no completada" on failure. The interface-table pass does it differently. Its importDocument calls actNuevoExecute only when tbMovimiento is not editing. It waits 500 ms only when timerName is set, sets lblUsuario itself, and then the pass waits 100 ms and prints with 4000. The SQL Server and on-demand importers also each read ENLACE, trim it and report the same error. I declare printPolledDocument(doc, printWaitMs) and typedLink() on ImportEngine, which owns the model and the print dispatch, so both live beside readyForNewDocument and refuseImportedTwice.

importDocument becomes a readDocument that only builds and checks the document. The NUMREGISTROS check moves outside the try, so its message is still not wrapped with "Documento %1" and needs no rethrow. The user moves onto the document as userNote; fillTransaction probably needs to set lblUsuario from it, and I still have to check that. Interface-table on-demand imports for polled kinds now return at once. Tests should pin down the shared wait order, the thrown message, and the empty-link message with no further work.